Cutting a key's window out of each camera picture costs more than it should. Every call builds, configures and tears down a whole filter graph, once per picture and once per key. For a small key this setup costs more than the rest of the work on the picture. I want the cut to be much cheaper for the common decoded formats. The results must not change: samples come from exactly the requested place, odd x and y included, and chroma starts where the crop filter would start it. Any format that cannot be cut cheaply must still come out correct, and windows outside the picture must still be refused.

Today CropFrame does everything through libavfilter. For every call it allocates a graph, adds a buffer source, a crop filter and a sink, configures them, pushes the picture in and pulls the result out. The stream worker calls it for every shown picture on every key, so this setup cost is paid over and over. For a 72, 96 or 120 pixel key it probably outweighs the actual sample work. The benchmark already splits out the crop stage, and that is where the gain should show.

For most memory formats a crop needs no copy at all. A new reference to the same buffers, with each plane pointer advanced to the window, is the cut. FFmpeg already does this with the crop_left, crop_top, crop_right and crop_bottom fields and av_frame_apply_cropping. I must pass AV_FRAME_CROP_UNALIGNED, because the default mode may move the left edge to keep the pointers aligned. That would break the odd places the tests require, such as the middle cell at x 213. The helper shifts chroma offsets by log2_chroma_w and log2_chroma_h, which should give the same halved start the crop filter uses. Writing my own per-plane pointer arithmetic would duplicate that helper, so I won't.

Not every format can be cut by pointers. Hardware, bitstream and palette formats are excluded. The subtle case is a packed subsampled format such as YUYV 4:2:2: a cut at an odd column would start on a V byte instead of U. So I allow planar formats, which includes NV12's interleaved chroma plane since it carries the planar flag, and packed formats without subsampling, like RGB24 and BGR0. Everything else keeps the existing graph path. I also fall back to the graph if the pointer path fails in any way, including av_frame_apply_cropping returning a size other than the one asked for. That way a surprise never produces a wrong picture.

The window check moves up front. Previously I probably relied on the crop filter to reject a bad window. The pointer path needs explicit bounds: non-negative x and y, positive sides, and x plus width within the picture, likewise for height. I do the sums in 64 bits so large values cannot wrap. A null picture is refused, and a missing data[0] sends the picture to the graph. One behavioural difference is that the result now shares buffers with the decoded picture rather than owning a copy. The scaler only reads it, and the worker drops the cut right after scaling, so this should be fine. Any caller that writes into the cut still needs a look.

The tests should cover each chroma subsampling in planar form (yuv420p, yuvj422p, yuv444p), NV12 for interleaved chroma at odd places, and RGB24 and BGR0 for packed formats. They should run at even places, odd places and the block's middle cell. For every component they should compare each sample against the source at the window's place shifted by that format's subsampling, with no shift for RGB. They should also check that the cut's width and height equal the requested sides. The quadrant test should add NV12 as well.